Right-clicking the video picture does nothing today. The pointer-input hook on the picture handles the wheel, double-clicks of the first button and motion, but not the third button. Users expect a right-click to open a context menu of player actions at the pointer. The menu must open without GTK also acting on that same press.

TPointerInput hooks the picture's native widget and reports wheel steps, a double-click of button 1, and motion. Every handler lets GTK go on by returning false. A right-click therefore reaches no one who could open a menu. To pop up a GTK menu properly, the caller needs the pressed button and the event's timestamp. So I'll add an OnMenuButton callback that carries both, rather than reusing the plain TNotifyEvent that OnDoubleClick uses.

In ButtonPressed I only react to a single press (GDK_BUTTON_PRESS) of button 3, and only when a handler is set. That press is then consumed by returning true, so GTK doesn't process it further while the menu takes over. The private comment must say handlers let GTK go on "but for a press that opened a menu", and the header's summary must mention the third button. Without a handler, a right-click still passes through as before. The owner wires OnMenuButton to show its menu. An end-to-end test should right-click the picture's centre, find an item on screen, click it, and check that the action ran and the menu closed.